The desktop program has no consistent, program-wide way of showing which widget holds keyboard focus. Keyboard users struggle to see where input will go. Every window and dialog should show focus the same way from startup on.

In main the program already sets the application and organisation names, then sets up its Qt-level behaviour in order. It calls installQtSeams, then keepActiveWindowAcrossPopups, then tellFocusAfterWindowsClose, and only after that touches the data folder. None of these calls decides how the focused widget is drawn. Focus stays up to whatever the style or each widget does, so it probably looks different from one place to the next. I want one program-wide call in the platform qt layer. It goes in the same setup block, right after installQtSeams and before any window exists. That way it reaches every widget, not just the ones that remember to ask for it.

Setting this per widget or per dialog would scatter the job and miss new windows. A single call at startup matches how the other focus helpers are already wired. I still need to check that it does not clash with the seams or with the style, and that popups and dialogs opened later show the same mark. A test should build a small widget tree after the call, give a widget focus from the keyboard, and check that the mark appears on it. It should also check that the mark moves when focus moves.